The block-field selector values that `readBlockField` understands are defined only as a private enum in this stoc source file. Callers such as host code and tests have to copy the bare numbers 0 through 7. The same problem affects Fsbuf sub-commands and primitive numbers elsewhere, where callers hard-code integers or keep their own tables. I want this file to use the shared, public command and selector names that callers already use, so the two sides cannot drift apart. The values and behaviour of `readBlockField` must not change.

Right now `readBlockField` takes a selector and narrows it to a 16-bit field. It checks that field against a file-local `BlockField` enum. `kFieldIsNegative` and `kFieldMagnitude` are answered from fi alone. Anything above `kFieldAltPosNew` returns 0. The rest look up the stob block: flags, recPos, valPos and valPosNew come straight from the block, and altPos and altPosNew return 0 unless the header has an alternate pair. The enum is the only place these numbers are named. A host asking for a field has to pass the same integers with nothing tying the two together. That is the problem.

The fix is to use one shared definition. The public commands header is where the Fsbuf sub-command names and the primitive numbers are now being placed. The Fsbuf dispatch table includes that header, so I'll include it here and drop the private enum. I could instead keep the enum and static_assert it against the header, but that keeps two names for each value, which is the duplication I'm removing. I'll use the `STASIS_BLOCK_*` names directly in the comparisons and switch labels.

The range check `field > STASIS_BLOCK_ALT_POS_NEW` only works if the header keeps the same ordering: ALT_POS_NEW must be the largest of the fields the switch reads, while IS_NEGATIVE and MAGNITUDE are answered before the range check is reached. The header values need a look to confirm they are exactly 0 through 7 as the enum had them. If the header defines them as macros rather than enumerators, the switch labels still work as long as they are integer constant expressions, and the comparison against a uint16_t stays well-defined. The header is probably C-compatible, which would explain the uppercase prefixed style. Duplicate case values would fail to compile, so a clash would show up at build time.

A test should pin each selector to its number and check that `readBlockField` returns the same results as before for every field. That covers negative fi for IS_NEGATIVE and MAGNITUDE, ALT_POS and ALT_POS_NEW with and without the alternate pair, and a selector one past ALT_POS_NEW returning 0. The other call sites, the Fsbuf dispatch table and the refhost database and tests now using the STASIS_PRIM names, should be checked to confirm that their old local constants map to the same values.